When the game is asked to stop (for example by Ctrl+C or a terminal hangup) while a message box is open, nothing happens until the player answers the box. A stop request should close the game promptly even with a dialog on screen. No box should be shown once closing has begun.

Right now SdlMessageBoxes::Show builds the SDL_MessageBoxData, runs the beforeShowing hook and calls SDL_ShowMessageBox, which blocks. That call runs SDL's own loop, and on X11 it runs in a helper process that SDL forks. So the game's loop never gets a chance to see StopRequested() until the player presses a button. The header already lets the main loop poll a stop flag, but polling can't reach inside a blocking dialog. That means the guard itself has to close the box. I'll add an RAII scope type, OpenMessageBox, held only around the SDL_ShowMessageBox call. While it is held, the per-system guard (posix/) treats a stop as closing the box with no choice made.

Two edge cases matter. First, a stop that has already arrived before the box opens: I check StopRequested() first and return fallback without running beforeShowing. Second, a box closed by a stop: SDL then probably reports failure or pressed < 0, and Show returns fallback as it already does for that case. SDL_RaiseWindow still runs afterwards in the second case, but not in the first. Tests should pin down two things: Show returns fallback when a stop is already pending, and a stop during an open box makes Show return promptly.